When a read reply arrives complete by its length but fails its CRC, nothing can tell it apart from silence. The poll keeps waiting until its time-out, and a corrupt reply is counted the same as a lost one. I want one classification of the received bytes that says, with no dependence on the master's state, whether they hold a good reply, a reply from another identity, an exception, a corrupt complete reply, or nothing decisive yet. It should also say where the reply starts and what lies around it, so that callers can react at once and report corrupt replies separately.

Today `DecodeReadReply` rejects anything shorter than the expected length. It then calls `findReadReply`, which walks backwards from the latest possible start, matches address, function and byte count, and checks the CRC there. It prefers a frame that carries the module identity. A failed search only sets `ReplyValid` false. `PollCycle::takeReply` then asks `readRefusal()` and otherwise reports Waiting. So a complete reply with a bad CRC looks exactly like an incomplete one, and the cycle sits out its whole time-out. The request-copy helpers `isRequestCopy` and `holdsRequestCopy` sit in the same file as separate pieces.

I want one pure function, `scanReadReply(received, request, dataBytes)`, returning a `ReplyScan`. Its kind is Incomplete, Registers, Foreign, Corrupt or Exception. It also gives the reply's start, whether a request copy (an echo) precedes it, how many stray bytes lie between that copy and the reply, how many bytes follow, and the exception code. `DecodeReadReply`, `takeReply` and the write side can all read from it instead of each searching the bytes again. Making it free of the master's state is what lets me test it on plain byte strings. `ModbusRtu::scanReply()` is just a thin wrapper over the port's buffer and `m_readRequest`.

The hard part is deciding when Corrupt is certain. A frame whose header matches and which is complete by its length, but whose CRC fails, is bad for good. More bytes cannot mend it, so it is Corrupt even after an echo and with trailing bytes. The same frame one byte short must stay Incomplete. A frame with the wrong address and a bad CRC is not recognisably ours, so that is Incomplete too. An exception frame that sits inside a half-arrived read reply must not count as a refusal, because it may just be payload. When no frame is found, start is -1, and I expect the stray and after counts to be 0 then.

Other code has to follow. `takeReply` maps the Exception kind to Refused, the Corrupt kind to Corrupt and the rest to Waiting, while the window's `tick()` folds Corrupt back into Waiting as it already does with Refused. `PollTick` gains Corrupt, and `PollRun` splits its resends into lost and corrupt replies. The old `findReadReply` and the copy helpers move behind the scan, and any remaining users of `isRequestCopy` still need a look.

The data-driven test pins these cases with a 100-register poll reply and its 8-byte request. Nothing received, and half a reply with or without an echo, give Incomplete. A clean reply is Registers at 0. Echo, one stray byte, the reply and two trailing bytes give start 9, a copy before it, 1 stray and 2 after. Another identity is Foreign. A bad CRC is Corrupt at 0, and at 8 after an echo with one byte after. The same frame one byte short is Incomplete. The exception is Exception with code 2. The exception inside a reply and the foreign-address bad CRC stay Incomplete.